The toolkit's controls, windows and timers are Qt widgets and QObjects themselves. Screen definitions build them straight onto QWidget parents with QColor, QString and Qt alignment flags, and the toolkit tests make bare QObjects and QWidgets to hold them. Game code and its checks therefore cannot exist apart from Qt. The toolkit should describe windows and controls as plain values, with colours, fonts, picture names and mouse buttons of its own, and a desktop front end should show them. The toolkit tests should keep checking the same behaviour through that front end: screen lifetime, closed windows, timers, control arrays, picture boxes and labels.

Today a screen's build returns a ScreenWindow, which is a Qt main window. makePicture takes the window's client widget, a Timer is a QObject parented to the window, and handlers hook up through QObject signals such as PictureBox::clicked. Picture is a QPixmap alias, so sharing a picture means sharing a pixmap. In the toolkit tests, a Timer hangs off a plain QObject, a ControlArray holds QObjects, and picture boxes sit on a bare QWidget. Many lines of those checks depend on the toolkit types being widgets.

The controls header is being rewritten so controls are plain values. They carry Colour, Font, geometry and event members, and they report what changed to a ControlView through Change bits: text, look, place, shown, enabled, picture and pointer. Screen definitions already build with std::string fonts, constexpr Colour values, Align::centre, and picture names like "creatures/creature07.gif" with no ":/" resource prefix. A toolkit::Window is now made from a caption and a size in twips, for example 1500 by 1200, which is 100 by 80 pixels. Controls are added through the window, timers through window->addTimer, and events are connected with on(box->clicked, ...). I could keep Qt signals alongside the plain events, but then game code would still pull in Qt headers, which defeats the aim. So the tests have to speak the new API and reach the widgets only through the front end.

That means the test Host must supply a toolkit::Display, which is a frontend::QtDisplay member. For checks that need a window outside any screen, I'll write a small LooseWindow holder. It creates the toolkit::Window, lets the check add controls and timers, then calls realize on the desktop to build the views. Its destructor hands the window back with desktop.release(std::move(window), true). Order matters here: controls and timers must exist before realize, so the view sees them all. The QtDisplay member is declared before the window, so the window is destroyed first, and the destructor's explicit release runs before any member is torn down. For controlArrayBounds no view is needed, so a bare toolkit::Window with two added Labels is enough.

Reaching the Qt side goes through helpers in support/views.h: qtWindow(screen) returns the front end's main window, and widget<T>(control) returns a control's widget. screenLifetime then checks qtWindow(screen)->client()->size() against 100 by 80. In closedWindowsSendNoEvents I can no longer emit a Qt signal by hand. Instead I click the old widget after close and expect the click count to stay at 1, which is a more honest test of "no events". A QPointer<QWidget> still proves that deferred deletion removes the widget.

For timers: the front end's clock is what starts a timer that is already on, so the fast timer is created disabled, and setEnabled(true) turns it on later. The remaining-time checks run after realize. For the hidden screen, the screen counts its own ticks through on(timer->tick, ...), and I also assert that the screen is not visible.

pictureBoxes should pin several things. The twips-to-pixel geometry of the view is 10, 20, 33, 33. Clipping without auto-size keeps the box at 33 by 33, and auto-size grows it to 36 by 24 from the real creature picture. Two boxes showing the same picture compare equal by name and also share the pixmap cacheKey in their views. A fractional position keeps 100.5 in the control while the widget sits at 7,7. A disabled box ignores clicks. Labels report every mouse button as a toolkit::MouseButton.